The status store behind the status page sits among the service code and uses the same namespace as the HTTP status server. Its hooks are spread across loop, counter, input and service code, so it should stand as its own metrics component, separate from the page that serves it.

Today TTARNCard includes "service/StatusStore.h" and calls status::TStatusStore::Instance() in two places. PublishLoops takes a reference to the store once before walking the open loop cards, and PublishLots calls Lot() with each row's id, name, lot_count and max_capacity. The store sits in the same namespace as status::TStatusServer. Since the loop, counter, input and printer code all report into it, the store is really a metrics sink and not part of the page. I am moving it to metrics/StatusStore.h under the metrics namespace. TStatusServer stays in service/ under status, and StartStatusServer passes it metrics::TStatusStore::Instance().

In this file the work is the include path and the two qualifiers. No behaviour changes: the same calls run with the same arguments. The other callers have to move together, or the build breaks. TLoop's barcode path also swaps its direct Read("ticket") call for a metrics::Report event, so that needs checking. No new test is needed beyond a clean build and the existing status-page tests still passing. Any leftover status::TStatusStore reference should fail to compile.